Table editors only offer copy and paste of a single cell's text and Delete to blank the selected text cells. There is no undo or redo, no fill, no find or replace, and no row commands from the keyboard. A program move to a cell, such as a find jump, can also stretch the selection while a modifier key is held. The grid should hand its keys to the window's editing commands, so every table behaves the same and every edit lands in one undo history. Programmatic moves should leave exactly one cell selected.

Today TableGrid handles Ctrl+C, Ctrl+V and Delete itself through copyCell, pasteCell and clearSelectedTexts, with holds_free_text deciding which cells Delete may blank. That logic lives inside the grid, so it cannot share an undo history with the window. It also cannot grow into Fill Down, Find, Replace or the row commands that the windows are about to offer in the context menu.

I will drop those three helpers and give the grid one key handler. The handler sees every key press while no cell is being edited, and it answers true for the keys it took. The window owns the commands, and the grid keeps only its own conventions: the Enter jump, double-click sizing, and Ctrl+Tab / Ctrl+Shift+Tab to leave the grid. Letting the handler go first keeps a single place that decides what a key means. While an editor is open, the keys go to the editor. A command still has to see committed text, so I am adding finishEditing, which commits an open cell editor and closes it.

setCurrentCell currently calls setCurrentIndex, and that probably follows the held modifiers, so a jump made with Shift down can extend the selection. It should clear the selection and select only the target cell. Row-number presses need Shift and Ctrl to extend and add rows. In the double-click toggle path, the first click's change should be restored without leaving an undo step behind. Tests should pin down the context-menu order, that setCurrentCell leaves one cell selected, and that keys reach the handler only when no cell is being edited.